The bulk writer source, like several neighbouring files, does not match the project's formatter output. Some statements are wrapped more narrowly than the configured line width needs, and in other files some lines run past it or have misaligned trailing comments and include order. Every file should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes.

The logic in `BulkWriter` and `ply_write_instances` is fine. The problem is only layout. The `bound +=` accumulation splits its right-hand side after the `+`, even though the whole expression fits on one continuation line. The `put` signature breaks its parameters earlier than the line width requires. The `plan.strided_length` assignment puts the entire call on its own continuation line, where the formatter would keep the call beside the assignment and break inside the argument list. The other files show the same kind of drift: an include out of alphabetical order, trailing comments in `PropertyPlan` that are not aligned, and lines in the test helpers that are over-long or wrapped too soon. All of this probably happened because the code was edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than rewrap anything by hand. Hand edits would just drift again, and the formatter's choices are the thing the check compares against. Nothing about behaviour changes. No expression, operator order, argument or condition is altered, and apart from one include line moving, only whitespace and line breaks move. Moving `rply_bulk.h` below `header_parser.h` should be harmless, but I want the build to confirm that the include order carries no hidden dependency. No new tests are needed. The existing read and write tests, including the comparison of byte output between value-wise and instance-wise writes, should pass untouched, and a formatter dry run over the tree should report no differences.